The example GEF files shipped in the examples directory have no test coverage. A parser change could break them and nobody would notice. The test suite should confirm that each example still reads without errors, gives the expected number of scans and is plotable.

The corpus tests already check scan text, for instance that the first and last scans match the text. None of them opens the files under the examples directory. Those examples are what users look at first, so they need a regression guard. I am writing one table-driven test. Each entry pairs a file with its expected scan count: cpt_basic.gef with 50, cpt_separators.gef with 12, boring_layers.gef with 5 and gefid2_dissipation.gef with 10. The path is built from GEF_SOURCE_DIR, so the test does not depend on the working directory.

For each file I assert that read_gef returns 1, then check that errors() is empty, printing message(0) so a failure is easy to diagnose. I also check scans() against the table and g_document.plotable against 1. Every assertion except the text(3) check streams the file name, so I can tell which example failed. The boring file also needs a content check. Its third layer, text(3), should come out as 'Vm', 'BR', 'DO', which tests the handling of quoted multi-field records. I pick that file out by its count of 5, because that count is unique in the table.